An install run sends one progress event per output line, and today every line's event name is validated again, both when the progress is emitted and again inside the event hub. The name is the same for the whole run, so check it once per run and send each line without re-validating.

Right now emit_progress takes a string_view event and calls is_valid_event_name on every call. It then hands the raw name to app->emit, which probably validates it again in enqueue. install_tool_task builds the name once from the tool id but passes it as a plain string, so nothing records that it was already checked. I'll have the run check it once with CheckedEventName::check. I'll add an emit_progress overload that takes the checked name and goes through a new emit_checked on the handle, which pushes without validating. I won't add a cache to the string path, because carrying the proof in the type is cleaner. The existing string overload becomes a thin wrapper that checks and then forwards. If the check fails, the callback drops every line, which matches the current rule that a line that cannot go out is simply missing. A missing handle still fails.

The header now needs event_names.hpp, so I'll move that include there, out of the implementation. EventHub gains emit_checked, and any other AppHandle implementations, such as test emitters, probably need it too and still need a look. The test should pin down three things: a bad name fails CheckedEventName::check, a checked name delivers through the new overload, and the emitter records both events with the right names.